OKRA_GameMode is compared and assigned as bare numbers (0, 1, 10, 11) across the game loop, menus, recorder and tests. The source file that implements UpdateWorld has its own private `kPlaying`, and the proof recorder defines its own copy of the mode values. The function-key codes are hard-coded numbers too. The mode values should be defined once, in the globals header, so every user reads the same meaning.

The header only documents the modes in a comment on OKRA_GameMode ("0 main menu, 1 go to menu, 10 playing, 11 go to game"). Code that needs them either uses literals, as in the switch in MyGame::OnUpdate and the Goto calls, or declares a local constant. The UpdateWorld file has `kPlaying = 10` and the recorder has `kModeToMenu`, `kModeToGame` and `kModeMenu`. These copies can drift apart. I'll add kModeMenu, kModeToMenu, kModePlaying and kModeToGame next to the other okra constants in this header and point the variable's comment at them. Then I'll delete the local copies and replace the literals in OnCreate, OnUpdate, GotoGame, GotoMenu and InitState. The recorder switches to the okra:: names. The values themselves must not change, because menus and tests depend on 11 turning into 10 on the next update.

The F-key codes have the same problem. The UpdateWorld file spells them as 112, 113, 115 and 122. I'd rather derive them from the engine's NxKey::F1, which means including host/keys.h here. F2, F4 and F11 become F1 plus an offset, on the assumption that function keys run in order after F1. That assumption is worth a check against keys.h. The menu and flow tests should compare against the named modes, and they should still show that a Hard start reads kModeToGame and a started run reads kModePlaying.